Find next in the Compare sessions dialog freezes the window while it searches. On a long comparison it goes through every aligned line in one go on the UI thread, so the dialog stops repainting and ignores input until the search ends. Only the progress gauge moves, and it may not even be painted. Please make Find next run without blocking the dialog. The window should stay responsive and the progress bar should visibly advance. Closing the dialog, or starting a new Find or Find next, should drop a search that is still running without a crash or a stale result.

Today OnFindNext sets the gauge range to 100 and calls FindDifferenceLine with m_result, m_mark, m_find and a lambda that sets the gauge. It then handles the optional hit: it either reports kTextNotFound through m_messageBox or selects the line. FindDifferenceLine runs every stretch to completion inside that one call, so nothing else is handled on the event loop until it returns. The progress callback sets the gauge value, but nothing gets painted in between. That is the freeze.

The search logic is moving into an incremental LineSearch object. It is built from the result, the mark, the options and a progress callback. Step(lines) advances it by at most that many lines and reports whether it has ended, and Hit() gives the outcome. The dialog then needs to drive it in slices. I'll hold it in a unique_ptr member m_search. OnFindNext replaces any running search and calls ContinueFind. ContinueFind steps in small chunks of kFindStepLines until the search ends, a per-slice line cap is reached, or a steady_clock deadline of kFindSlice passes. If the search hasn't ended, it schedules the next slice. When it ends, it takes the hit, tears the search down and falls through to the existing not-found / select code.

For scheduling, CallAfter is the obvious choice, since the constructor already uses it for FitColumns. But a queued call can run ahead of pending input and paint events, so a long search could still starve them. A one-shot wxTimer with StartOnce(1) lets the toolkit process its own events first, so that is what I'll use: a second member, m_findTimer. With two timers on the dialog, the existing unqualified Bind of wxEVT_TIMER to OnTimer would catch both. So both binds get qualified by timer id, m_timer.GetId() for the poll and m_findTimer.GetId() for the find slices.

Lifetime is the main edge case. LineSearch keeps a reference to m_result, and its progress lambda captures this and touches m_progress. So EndFind, which stops the timer and resets m_search, must run before anything that could invalidate those. That means the destructor and Finish. It also means OnFind before the Find dialog opens, because m_find is about to change and a leftover search would report on stale text. OnFindNext already returns early while m_computing is set. I'll probably still want to check whether a new alignment result can arrive while a search runs, because replacing m_result under a live search would leave it with a dangling reference. Inside ContinueFind, EndFind runs after Hit() is copied into a local, so the optional survives the reset. An empty result makes LineSearch end in its constructor, and the first Step should report it as ended right away.

The header also gets IsFinding(), so tests can tell that a search is still in flight without touching internals. I'll add the `<chrono>` include here and `<memory>` in the header.

Tests should pin down a few things. LineSearch driven with small Step counts must give the same hits as FindDifferenceLine, including wrapping in both directions and not-found. The new FindLines fixture sets rows directly for that. On the dialog side, I want a test that IsFinding() is true after OnFindNext on a large enough result and becomes false once the timer slices finish, with the expected line selected. Another should check that a second OnFindNext, or closing the dialog mid-search, leaves no pending timer callback acting on a destroyed search.